Users have no way to crop a raster layer or re-save it in another format or compression from inside the application. They want a "Cắt và chuyển đổi ảnh..." action, reachable from the layer panel's right-click menu and from the raster tools. It should act on the selected layer, and the result should open automatically.

The layer panel context menu in LayerPanelMenu::createContextMenu already offers raster entries for a raster layer: image separation, statistics, single-band colouring. Each is added through addEntry with an icon, a Vietnamese label, the window and a MainWindow slot. No entry exists for cropping or converting the layer. I am adding a MainWindow::rasterExport slot that hands the current layer from mLayerTreeView to a new export dialog, whose complete signal goes to Controller::openFileName. The menu only needs one more addEntry pointing at that slot, using "Export.svg" and the same label as the raster tools list. I place it after the separation block and before statistics, and outside the condition that guards separation, so it shows for any raster layer in this branch.

The slot passes the result of qobject_cast on the current layer. The dialog's showLayer probably has to cope with a null layer, and I still need to check that. Tests should confirm that the entry appears for raster layers, that triggering it opens the dialog on the layer that was right-clicked, and that the label matches the toolbar action.